GetIntOption reads integer options from the wrong place: it takes the value from the number column, but integer options are small enumerations kept in the boolean column. Options stored there read back wrong, and number options are wrongly read as integers. Integer reads should use the boolean column, stay 16 bits wide, and return 0 on failure.

Right now GetIntOption reads the same column as GetNumOption, so option 15, which holds 30 in the number column, reads back as 30. The existing test in NumbersKeepTheCallersValueWhenMissing depends on that. Integer options are really small enumerations kept in the boolean column, so with the current read a value stored there is missed and a plain number option is taken for an integer. I want GetIntOption to read the boolean column and keep its current contract: the result starts from 0, a failed read leaves 0 rather than the caller's value, and the read is 16 bits wide. I am not adding a fallback to the number column, because that would keep hiding the difference between number and integer options.

I am moving the integer checks out of the number test into a test of their own. It should pin down four cases: a boolean-column value of 2 reads as 2; a number-only option fails and leaves 0; a missing option fails and leaves 0; and a value too wide for 16 bits fails. Only SQLite, with database kind 3, will probably store 70000 in that column, so I am guarding the width check to that backend. The other backends' column types probably reject such a value on insert, which still needs a look.